The query-result interface documents its filter status with a bare magic number ("2 makes the conversion run pass the item over"), and its ReservedA slot carries no explanation at all. Implementers have to guess what values mean and whether the slot matters. The interface should say what each of these is for.

Today the comment on IAssetQueryResult::GetFilterStatus says only that 2 makes the conversion run skip the item without counting it. It gives no name for that value and none for the normal case. GetStatus, right below it, already points to a named enum, AssetQueryStatus. The shared enums header is gaining an AssetFilterStatus with Pass and Skip values, and Skip carries the same meaning the old comment gave for 2. So the comment should point to that enum rather than repeat the number, matching how GetStatus is documented. ReservedA sits between Begin and GetCurrent, returns 0 and has no comment. I am describing it as a placeholder that holds the other operations in place and that nothing in the engine calls. The same wording is going onto the reserved slots in the folder, presenter and store interfaces.

Only comments change, so the vtable layout stays the same. Keeping the slot where it is matters for that reason. Nothing about behaviour is left to test. It would still be worth checking that no caller compares the filter status against a literal 2 where the named enum value belongs.